The desktop program is getting a value display window, and the main window now reaches it through its set of auxiliary windows. The main window test fixture still builds that set without one, so it no longer matches how the program wires things up. The tests need to supply one too, so they keep exercising the real arrangement.

The main window test fixture keeps its auxiliary windows as members (an EasyPanel, a CrewChangeDialog) and points the AuxWindows fields at them in the constructor, before any MainWindow is made. In the program's main, AuxWindows now takes a ValueDisplayWindow between the crew change dialog and the live server, and the main window includes the value display header. So the window will probably expect that pointer to be set. Left empty, a test could hit a null pointer or never exercise the display path at all.

I mirror what the fixture already does. I add a ValueDisplayWindow member next to the others, declared before aux so it outlives any use through it, and set aux.valueDisplay to it beside easyPanel and crewChange. I also include its header. A stub would not test the real wiring. Tests that drive the value display can come later. For now, the existing tests should build and pass with the real window in place.